Against a PostgreSQL server, selects and writes are slow because every record costs its own round trips. A select reads each candidate record one query at a time, and it re-reads the same translated records over and over. A write inside an open transaction also wraps itself in a savepoint. Selects and bulk writes (print runs, imports) should take far fewer round trips.

The header of the Postgres record store today declares only a single-key read. So the select runner loops over its sorted candidates and calls read once per key, which is one round trip each. Writes go through a helper called editedOutside and through indexRecord, which probably issues each index statement separately. The store's atomically adds a SAVEPOINT and a RELEASE around every record even when a transaction is already open. I am adding a readMany override that fetches keys in batches with an ANY over a bytea array. The storage interface gets a default readMany that loops over read, so other stores keep working. The select runner hands its candidate list, minus the keys already scanned, to readMany.

On the write side, I am replacing indexRecord with indexSteps, which collects Connection::Step entries so that runAll can send them in one round trip. A writing helper runs the change directly when a transaction is already open, and otherwise uses inOwnTransaction. I give up the per-record savepoint on purpose, because a failed write then voids the caller's whole transaction, and a print run or an import rolls back whole anyway. What editedOutside did still needs a look before I drop it. Tests should cover keys with arbitrary bytes (hex escaping), more than one batch of keys, output in key order with missing keys skipped, and a failed write inside a transaction that rolls back everything.